The command-line tool can only run tests against a real port (COMn, LPTn, USBn, an IPv4 address, or IP from the settings file). There is no way to check a test's bytes without hardware, or to see what a receipt would look like. We want `--port none`, which sends nothing, draws the bytes on the virtual printer, and passes only if its interpreter carries out every command. We also want `--preview DIR`, which saves each receipt sent as an image in DIR and reports its problems on standard error.

Right now ParseCliOptions knows help, version, port, settings, json, trace, interval, logo, mixed, cut and text. The usage text lists only real port names for NAME. Nothing lets a user see receipts as the virtual printer draws them, and nothing offers a dry run. The drawing side is probably already there: StreamRecorder collects receipts and problems, and DrawnProblem is getting a carriedOut flag. That flag separates a command carried out with a note on the paper from one left undone as a hex mark, which is the pass rule that "none" needs.

In this file I declare a preview QCommandLineOption that takes a DIR value, add it to parser.addOptions, and copy its value into options.previewDir when it is set. I extend UsageText to describe "none" and --preview: images go to DIR/receipt-NNNN.png and problems go to standard error. I make --preview an option of its own instead of tying it to "none", because a user may want to see what was sent to a real printer too. Because the option takes a value, QCommandLineParser should reject a bare --preview, and that comes back as a usage error through the existing parse check. CliOptions needs a previewDir field. The code that resolves port names still needs a look so that it accepts "none". Something also has to create DIR if it is missing, write the PNGs and print the problems.

Tests should pin down several cases. --preview DIR sets previewDir to DIR. Leaving it out leaves previewDir at its default. A --preview with no value gives a usage error. The usage text mentions both "none" and --preview. For "none", a stream with a problem that is left undone fails, while one that is carried out with a note passes.